When the log window is in deferred mode ("RefreshLogWindow" 0) and a run ends early, the lines it collected sit in a temporary error file and in an unfinished pending line. They are kept only until the next completed run shows them. If no run follows, those lines are lost. That happens when the dialog closes, when the program ends, or when a command-line run is interrupted or ends early. Those lines should either go into the window or be appended to the log file, so the record of the early-ended run survives.

MessageLog in deferred mode keeps a run's lines in a scratch file (scratch_) plus pendingLogText_ for a started line. LoadDeferredLog puts them into the window at the end of a run. When a run ends early, nothing takes them except a later run. SaveLogToFile only writes window_.Text(), so anything still collected is never written. I want two entry points. ShowCollectedLines appends the collected text after what the window shows, for a front end that has no next run. SaveCollectedLines appends it to the log file for when nothing will show it again.

Both need the same text: the scratch file's contents, if a path is set, followed by the pending line. That read goes into a private helper that passes on a read failure. A second helper drops everything by resetting scratch_ to None, which deletes the file, and clearing the pending text. For the save, I move SaveLogToFile's target choice into LogFileTarget, so both choose the same file. That includes returning nothing for the fixed log file itself or "C:\Pelvane.log". If the write fails, I keep the collected lines for a later try. Otherwise the dialog's destructor, which calls SaveCollectedLines after Unload, would have nothing left. After a success, or when no file applies, the lines are dropped so they are taken only once.

The callers are the dialog's Unload and destructor, and the CLI's run end. The test should pin several things. When nothing is collected, no file appears. When shown, the window gets "done\r\nstarted ". When saved, the log file gets CRLF text plus a line end and the window stays unchanged. An unwritable path keeps the temp file. Afterwards the temp file is gone and a second call does nothing.